The host can open a document and place the insertion point, but it cannot change the text before plug-ins run. Users want to type text (with hard returns) and insert hard page breaks at the insertion point, so commands can be tried against edited content, not just existing files.

Right now prepareDocument opens the file if one is given and then returns whatever placeInsertionPoint reports. Nothing touches the document's content after that. The command line probably already carries the requested edits in options_.edits as DocumentEdit entries, either typed text or a page break. So the natural spot is right after placement: edit only when placement returned kExitOk. If the text or paragraph isn't found, there is no sensible place to type, and the not-found exit code must still come back unchanged. The edits go in a separate editDocument helper that returns nothing, since typing can't fail. That keeps prepareDocument short and lets the helper be tested on its own.

Text arrives as UTF-8, but the document stores single bytes. Each code point maps to a CP1252 byte if it has one, otherwise to a special character, otherwise to "?". A "\n" should become a hard return. Tests should pin down the order of edits, a page break between runs of text, the "?" fallback, and the insertion point ending up after the last edit. They should also check that a failed placement makes no edits. The header comment describing the session order needs to mention the edits.